The extra-detail record attached to bill lines spells out its eleven JSON keys twice: once in the reader and once in `toJson`. Its list helpers also carry their own array-building and array-parsing code. Adding or renaming a field means touching several places by hand, and the reader and writer can drift apart without anyone noticing.

I want each key, its member and whether it is required declared in one place, with reading and writing both driven from it. The list helpers should use the project's common record-list handling, like the other record types now being converted. Behaviour on the wire must not change.

Right now `readExtra` checks that the value is an object, labelled "option". It then pulls each member with the matching typed helper. The text fields use `requireText`, while `qty`, `price`, `total_amount` and `price_exclude_vat` use `requireReal`, `is_except_vat` uses `requireFlag` and `vat_type` uses `requireInt`. `toJson` mirrors this: it writes the text fields through `json::str` and the numbers and flag directly. `listToJsonText` builds an array from `toJson` and dumps it. `listFromJsonText` parses the text, prefixes any parse error with "extra_json: ", and fails with "extra_json is not a list" when the top level is not an array. Otherwise it reads each element through `readExtra`.

The problem is purely duplication. The key names, their order and their types live in two hand-written sequences. The list code repeats a pattern that other records in the project also need. The other record types are moving to a declarative field table in the shared JSON record header, so this record should do the same.

I'll declare a `constexpr` tuple of `json::field` entries at namespace scope, in JSON key order. Every entry stays required, because every key here is required today, so none gets `Rule::Optional`. The pos-log table used a function-local static accessor, but a plain `constexpr` tuple is simpler and is what that table is becoming too. `readExtra` keeps its `requireObject(o, "option")` check and then fills the struct with `readFieldsInto`. `toJson` becomes `writeFields(*this, fieldTable)`. I considered the one-line macro that the translation model uses for both directions. I'll keep a hand-written `fromJson` instead, because `readExtra` is also the per-element reader for the list and carries the "option" label. That context would probably be lost if everything went through a generic `fromJson`.

For the lists, `listToJsonText` becomes a call to `json::listToText`. I'm renaming the parameter from `extras` to `list`, and the header declaration should match. `listFromJsonText` becomes `json::listFromText` with the "extra_json" context and `readExtra` as the element reader. I still need to check that `listFromText` reproduces the current error shape: a parse error message prefixed with the context, and a non-array document rejected under that context. If its wording differs from "extra_json is not a list", I'll decide whether anything depends on the exact text.

Edge cases come from the table driving type dispatch. The generic reader must pick the real reader for the doubles, the flag reader for the bool and the integer reader for `vat_type`, exactly as now. Text members must still go out as JSON strings the way `json::str` wrote them. Key order in the written object should follow the table, which matches the old insertion order. A missing key must still fail the whole record rather than default silently.

A test should round-trip a populated record and a list of two through text and compare every member. It should check that each of the eleven keys is emitted. It should confirm that dropping any one key yields an error. It should also check that non-array text and malformed text both fail with the "extra_json" context, so the list reader keeps rejecting bad input the same way.